The updater's preference writes (automatic-check switch, feed address, public-key override, last-check time) each open their own settings object, unlike the rest of the app, which is moving all preference writes to one shared path. The updater should write its preferences the same way, so every stored setting is written and handled consistently, with no change to what is saved or when.

Today the updater persists four values by constructing a temporary QSettings and calling setValue. These are the automatic-check flag in setAutomaticallyChecksForUpdates, the feed URL in setFeedUrl, the base64 key in setPublicKeySetting, and the UTC ISO timestamp that fetchAndVerify records once the server answers with a genuine feed. The data store and the language-model backend are switching their writes to Preferences::set at the same time. Leaving the updater on raw QSettings would keep a second way of writing preferences, and any guarantee the shared helper gives would quietly not cover it. I have not pinned down exactly what that helper adds beyond a single place to write from; that still needs a look.

I'll include the Preferences header and replace each setValue call one for one. The keys and the values stay the same, and so do the follow-ups: scheduleNextCheck when the updater has started, refresh after a change to the feed URL or key. The reads go through their own code, and I still need to check that they land in the same store the helper writes to. A test should set each preference through the updater and read it back from a fresh QSettings. It should also confirm that only a verified feed records the last-check time, while a rejected fetch leaves it alone.